The frame-exact edit mode promises to level and fade parts of an MP3 without re-encoding, but nothing checks that a gain or a fade actually reaches the audio, or that the frames around it stay as they were. I want frame-mode level and fade edits to work losslessly. A gain should lower its range by whole 1.5 dB steps, and everything away from the range should decode sample-identical to the source. A fade should move the level one step at a time, from far below the signal up to its full level, or back down. Both decoders should accept the result without complaint.

Today `EditStream::copyPiece` copies each piece in runs of up to `kRunFrames` frames through `m_writer.copyFrames`, with no regard for any requested level. The stream gets only the input, the frame walk, the mode, the output and the observer. A Gain, FadeIn or FadeOut edit has no path into the frames it covers. The frame-level helpers are also ad hoc. `dataOffset` computes the side-information offset by hand, and `mendFrameCrc` carries its own CRC-16 loop. Any per-frame rewrite of the side information needs both, so I plan to move them onto the shared helpers, `DataAreaOffset` with the frame's own protection bit and `FrameCrc16`, rather than keep a second copy.

The lossless way to change level in Layer III is to shift each granule's global gain field. One step there is 1.5 dB, which is why gains are given in whole steps. The stream will take a list of gain spans. `gainAt(frame)` says whether a frame is touched, and `frameWithGain(k)` returns the frame with its global gains moved and its CRC mended. In `copyPiece`, runs of untouched frames are still copied in bulk, and a touched frame is appended on its own. I prefer this to decoding and re-encoding a gained range. Re-encoding would throw away the point of frame mode, and it would add seams at both ends of the range.

One edge case sets the tolerances. An MP3 granule's MDCT window overlaps its neighbour. Even with exact per-granule gains, about 576 samples on either side of a boundary blend two gains. So the "untouched" region has to leave a margin, and I take 1152 samples on each side of the range. Fades can only move in steps, so the level climbs granule by granule, not smoothly. The fade has to start low enough to count as near-silence, since the test comment speaks of 60 dB down, and end at the signal's own level.

The tests need a signal whose level follows the gain directly, so I make a steady 1 kHz sine at -6 dB with sox and encode it with lame at 128 kbps. A small `levelDb` helper gives the RMS level of a stereo stretch. For the gain test, I apply `GainStepsOf(-6.0)`, which is exactly four steps, over 2000 to 4000 ms. That is samples 88,200 to 176,400. The test checks that the inner stretch from 92,610 to 172,000 is 6 dB lower within 0.1 dB. Every left-channel sample outside the 1152-sample margin must equal the source. It runs with both mpg123 and ffmpeg decoding, and asserts empty decoder messages and equal length.

The fade test works on granules. The decoder's output puts granule boundaries 1105 samples before the first audio sample, so granule g spans g·576−1105 to g·576−529. I start with the first granule wholly inside the 1000 to 3000 ms range, skipping the one heard with the tail of its neighbour outside. I stop at the last granule ending by sample 132,300. For each fade, consecutive granule gains must move in the fade's direction, allowing 0.2 dB of slack the other way and at most 1.5 + 0.2 dB per step. The loud end must sit within 1.6 dB of zero and the quiet end below −55 dB.

These tests go in a fresh namespace block at the end of the file and reuse `haveTools`, `decode`, `TempDir` and `QuietObserver`. The edit command's wiring from the edit list to gain spans still needs a look, so that `RunEdit` passes the spans through to `EditStream`.